Tile objects placed in Tiled object layers do not show up when a map is drawn. They should be drawn the way Tiled draws them: the tile's image stretched to the object's size, positioned by the tileset's object alignment, turned by the object's rotation, and layered in the layer's draw order (by y, or in file order when the order is "index"). Object templates should also be read. Without this, maps built around tile objects look empty or wrong.

At present the map model stores object layers only as a list of `MapObject`s. `Tileset` records no object alignment and does not record which file it came from. So a renderer has nothing telling it which objects are drawable tiles, in what order to draw them, or which point of the image the object's position refers to. I'll add an `ObjectAlignment` enum to `Tileset`. Unspecified stays distinct from the explicit values, because its meaning depends on orientation: bottom-left for orthogonal maps, bottom middle for isometric ones. I'll also add a `source` path, so that templates, which refer to their tilesets by file, can be matched to the map's tilesets and their first gids.

On `MapLayer` I'll keep `objects` in file order and add a `draw_in_index_order` flag plus a precomputed `tile_objects` index list. This is better than sorting inside the renderer on every frame. The list is built once at read time. It keeps only visible objects with shape Tile, a non-zero gid, and finite x, y, width, height and rotation. It is sorted by y with ties kept in file order, unless the layer draws in index order. An unknown alignment string should raise a map format error. Tests should pin down that error, the filtering, and both orderings.